The setup view should open the Device List only when it has never run, based on the shared devices state rather than a flag private to the view. The modal list must be replaceable in tests, and the background picture's resource and dimensions should be visible to tests.

Today the view keeps its own firstListStarted_ flag and calls runFirstDeviceList from paintEvent. That flag belongs to one view instance. A recreated view would open the list again even though it already ran, and a list that ran some other way would still be opened. The real record is endpointOpened in DevicesState, which a devicesState() accessor now returns as a single instance. So I am giving the view a DevicesState pointer that setDevicesState can redirect, and the constructor has to point it at devicesState() by default. I cannot leave it uninitialised.

I am replacing the flag with listPending_. A repaint can arrive while the open is queued or the modal loop is running, and this keeps it from scheduling a second run. The modal call goes through a std::function runner so tests can swap it for a counter. The default runner probably runs the real dialog. I am also exposing IDB_BACKGROUND, the picture size, and kUnpaintedBottom so that paint tests can check the drawn area against fixed numbers. Tests should pin down three things: repeated paints run the runner once, nothing runs when endpointOpened is already true, and the background covers the picture and leaves the bottom rows unpainted.